Each window that checks whether a plan step may go ahead repeats the same few lines to show the refusal text in a message box and stop. Form15 and Form18 carry private copies of this helper. Showing a refusal should behave the same everywhere, with each window keeping its own title. That would let the windows drop their direct message-box handling for this case.

In Form13::Command3_Click the refusal text comes from planstate::refusalOfOptimum. If it is not empty, the code calls MsgBox with the title "Celvan7" and returns. Form10 has the same inline block in several handlers, and Form15 and Form18 each keep a private refused(refusal) member with the title built in. That makes four spellings of one rule: an empty text means go on, anything else is shown under a title and stops the step. I want a single planstate::refused(refusal, title) next to the refusal builders. The title stays a parameter because each window has its own ("Celvan7", kTitle, kTitle7m, kTitle7), so the private members can go. This file then no longer needs MessageBox.h, and planstate includes it instead.

Form18 still calls MsgBox directly for kDPlanFactors, so that include needs a check there. A test should pin down two things: an empty refusal shows nothing and lets the trapped work run, and a non-empty refusal shows exactly that text under the caller's title and returns before withErrorTrap.